Several dialogs with no control box each override the key handler just to keep Escape from closing them, and each copy differs slightly: some accept the event, some just return. Escape and window-close behaviour should be declared once, in one shared place, so every window follows the same rule and no dialog has to carry its own copy.

Today VentanaDetalle overrides keyPressEvent. On Qt::Key_Escape it accepts the event and returns, and it hands every other key to QDialog::keyPressEvent. VentanaImportes, frmAnula and FrmRegistroAnula repeat the same code. frm463 and FrmTipoExp return without accepting. The intent is the same everywhere, but it is copied across files and drifts. The new shared ui/WindowExit module already decides how a window may be left, by Escape or by close, with a rule stored as properties on the window. So I drop the override and call ui::setEscapeStays(*this) at the top of the constructor. frm463 also calls setExitAsks, just before it. Each caller then includes ui/WindowExit.h, and the keyPressEvent declaration in each header probably has to go too.

One edge case: leave() returns false for Qt's own dialogs before it reads the escape property. That does not touch these windows, as long as none of them owns a QDialogButtonBox, and that still needs a check. A test should press Escape on VentanaDetalle, with and without typed data, and confirm the dialog stays open. It should also confirm that other keys still reach QDialog.